The GPS reader sets the machine's clock once, from the first RMC sentence whose year is 2006 or later. After that it ignores GPS time. It also passes each valid RMC fix to the position service on its own, with no information about the quality of the fix. We don't want the application to set the system clock at all. Instead, it should keep measuring at every RMC how far GPS time is from the machine's clock. Fixes should go to the position service together with their epoch's quality, so later code can correct timestamps and judge positions without changing the host clock.

Right now Run keeps a timeSet flag. The first time rmcCount is non-zero and the year is at least 2006, it builds the UTC time from RmcDateTime. It adds the age of the sentence, measured as ticks_.Now() minus rmcTick, and calls SystemClockSetter::SetUtc. After that it never looks at GPS time again. As a separate step, whenever rmcCount changes and the status is 'A', it sends latitude, longitude and tick to OnFix. Most callers already pass a setter that does nothing, and the real app uses PosixSystemClockSetter. So there is a one-shot side effect on the host that we don't want, and nothing can track drift over time.

My plan is to replace the setter with a GpsClockOffset that the reader calls with Measure on every new RMC. The same age-corrected UTC goes in, so the offset measures when we read the sentence, not when it completed. The year guard stays, and as the existing comment says, the status doesn't need to be 'A'. Since only the measurement now depends on "new RMC", I'll update lastRmcCount once, after the measurement check. Fixes move into an EpochFixAssembler that is fed the parser data on every chunk. It returns zero or more ready fixes, and the loop forwards them. Grouping by epoch is what lets each position carry the quality of its own epoch. I'd rather have that grouping than keep emitting straight from the RMC fields.

GpsReaderControl needs to take a GpsClockOffset, and GpsLink, the app and the test harnesses all need to construct one instead of their setters. Tests should check three things: Measure is called once per new rmcCount and not again while the count stays the same; it isn't called when the year is before 2006; and the measurement includes the sentence's age. Fixes from the assembler should reach OnFix in order, and the system clock should never be touched.